When oversampling is turned on, the plugin's output arrives late by the delay of the oversampling round trips, but hosts are never told. They cannot compensate, so the track drifts out of time with others. The plugin should report that delay as latency when oversampling is on, and report zero when it is off.

Today a change to kParamOversampling only stores the value, applies it to the units and updates the parameter displays. The reported latency never moves, so a VST3 host reading getLatencySamples gets 0 even while the signal is delayed. The units already know their delay through OversampledLatency(), so the plugin only has to pass it on. I'll hook this into ApplyParamChange right after ApplyToUnits, since every path that changes the parameter goes through there. I'll add a ReportLatency helper that uses OversamplingWanted() to pick the units' latency or 0. It calls SetLatency only when the value differs from mLatency. That check matters because a VST3 host restarts the component on a latency change, and resending the same value would cause needless restarts.

The test should start at 0 and then switch oversampling on (normalized 1.0). It should check that getLatencySamples equals OversampledLatency(), switch off (0.0), and check that it is 0 again. It should also assert that the delay is positive, so the comparison cannot pass trivially.